Test scripts for the simulator accept only raw numbers and addresses, even when the program has a name table giving its inputs, outputs and memory readable names. Script authors should be able to write those names in the number places of a script line, both in `run` and in `grade`. The names should come from the ones beside the program, or from a names file passed with `--names`. Scripts then read like the program and stop breaking when addresses move.

Today `readScript` parses every line with `parseScriptLine(text)`, which has no idea what names exist. `readScriptFile` just passes the stream through. So a name in a number place is a line not understood. The fix is to give the reader a `names::NameTable` and parse with `parseNamedScriptLine(text, names)` from ScriptNames.h. `readScriptFile` forwards the table for both standard input and an opened file. The header gives both parameters an empty-table default, so callers that know no names keep plain parsing. I'd rather do that than add a second reading function or make callers resolve names after parsing. The Skip handling and the duplicate `test` check stay as they are.

The callers change too. The run command reads its script with the `--names` table or the names beside the program, so the lines match the names the program will have. The grade command uses the `--names` table, or an empty one. The Runner's line-by-line path parses with the editor's names. Tests should check that a named line parses to the same step as its numeric form, that an unknown name is refused, and that an empty table leaves numeric scripts unchanged.